The server's subcommands return their exit status as a bare int, and each header spells out what the numbers mean: 0, 1, 2, 3, 130 or 143. Call sites and tests compare against these same magic numbers, so nothing stops a command from returning a value outside the documented set. I want every command, including `classes`, to return a named status whose meaning is visible at each call site. The numeric process exit codes must stay the same.

RunClassesCommand searches the catalog and returns `found.empty() ? 1 : 0`. Its test for classes compares against 0 and 1 literally: 0 for the "tek REX" search and for the JSON listing with no words, and 1 for "wyvernx", which matches nothing. The same int convention runs through RunCheckCommand, CheckReport::Finish, Serve and RunPreviewCommand. They share one vocabulary (ok, failed, usage, plugin not loaded, interrupted, terminated), but nothing in the code names it. I am moving all of them onto a shared ExitStatus enum in sim/server/exit_status.h. Serve converts back to a number with ExitCode only where it hands the status to std::_Exit.

For this test, the changes follow from the function's new return type. I add `using sim::server::ExitStatus;` and compare the three calls against kOk, kFailed and kOk. A scoped enum will not compare against an int, so these assertions would stop compiling if left alone. That is the point of the switch: a stray literal can no longer slip through. The test keeps its current coverage: a ready Tek Rex entry is found while plain Rex is excluded, the "no creature" message names the catalog date, and the JSON document lists every creature. The check-command tests need the same conversion. In JsonHoldsWhatTheTextSays, `document["exit"]` stays compared against the number 2, because the JSON output still carries the numeric code, so that assertion keeps an int.